The main window reads and writes its own settings by hand. At start-up it reads the window edges, size and state. At close it writes the database and cover paths and the window place. For the batch export it reads the save folder. Each of these spells out the key name, its fallback default and its text format. The settings dialog and the command-line export repeat some of the same work. Key names and formats can drift apart between these places. I want one owner for how each preference is read and written, with the stored values and behaviour unchanged.

Today frmMain::restoreGeometry builds a small lambda around store_.read with SettingsKeys::fallbackOf for "MainLeft", "MainTop", "MainWidth" and "MainHeight" under kRkv. It passes each result through ReadNumber and then reads "State" with store_.value and ReadWindowState. CloseSave_Click assembles a QList of SettingsEntry: DBPath and CoverPath under kViewer, and, unless the window is minimised, the four edges rounded with std::lround after Twips::fromPixels, plus "State" as "2" or "0". JoveBatch_Click repeats the read-with-fallback call for "SavePath". The same pattern for SavePath sits in frmSettings::Form_Load and in CliApp::exportBatchCommand. So the key names and the twips-as-integer-text format live in at least three files.

The preferences module already reads everything else at start-up, so it is the natural owner. I am giving it a ReadSavePath, a WindowPlace value with optional edges and an optional state, a ReadWindowPlace that fills it, and a WriteClosingState. WriteClosingState takes the store, the Preferences and an optional place, and returns the same SettingsSaved result whose messages the main window already shows. Passing the place as doubles in twips keeps the pixel and DPI work in the window, where dpi() lives. The text format stays with the settings code. I considered having the window keep building SettingsEntry lists and only share the key names. That would still leave the number format and the single-save rule in the caller, which is exactly what drifts.

The minimised case matters. When the window is minimised, the place is nullopt. In that case WriteClosingState must write only the two paths, as the current code does, so a minimised close never stores tiny or off-screen geometry. On restore each edge is applied only if present. The state is applied only for 1, 2 or 0, so absent or unreadable values leave the window as constructed, just as now. ReadWindowPlace must still use the key table's fallbacks for the edges but plain store.value for State. This mirrors the present asymmetry, so an absent State still means no change.

Rounding is the subtle point. The current code writes std::lround of the twips value as decimal text. Now the window hands over unrounded doubles, so the writer has to round the same way; the settings file now includes <cmath>, probably for this. Everything must also go in one store.save call. That keeps the close atomic like the dialog's save, so a failure cannot leave the paths written without the place or the reverse.

Other callers move with it. frmSettings and CliApp switch to ReadSavePath. The dialog's long Command1 list becomes a WritePreferences call. The duplicated numbered helper goes to SettingsKeys. The colour parsing is consolidated behind ColourFromPreference and ColourPreference. frmMain also includes FontPref.h; I should check which of its uses needs that directly rather than relying on the Preferences header pulling it in.

Tests should pin down several things. A non-minimised close stores the four edges as whole-number twips text and State as "2" when maximised or "0" otherwise. A minimised close stores only DBPath and CoverPath. Reading back a place with a missing or non-numeric edge leaves that edge empty. A missing State and an out-of-range State both yield no state. ReadSavePath returns the table default when the key is absent.